The overview comment at the top of the cover search file no longer describes how the search behaves. It says both searches branch on the row with the fewest columns, and it lists too few bounds. Readers need an accurate summary of the minimum search, the counting search and every bound.

The opening comment says the minimum-cover branch and bound and the search that lists minimum covers share one rule: pick the row with the fewest columns, take one of its columns and exclude the ones tried before. It names three bound sources: the counting and weighted Lagrangian relaxations and rows that share no column. That matches the counting search but not the minimum search as it is meant to work. The minimum search takes or leaves the column with the least reduced cost and completes each node greedily so good covers turn up early. The counting search multiplies the counts of components that split apart during the search. The lightest column's weight also serves as a bound. I still need to check these points against the code in the file before I rely on them.

I am rewriting the paragraph rather than adding a note at the end, so that each search gets its own branching rule and the shared bounds come last. The sentence about reduction and component splitting stays as it is. This is only a comment, so no test can check it directly. What matters is that every claim matches the code, especially that the counting search still reaches each cover once.